Template blocks (the "{...}" expressions in texts and point lists) always run with a fixed 120-second time-out, and once template evaluation has started nothing can interrupt it. The objects that evaluate templates reach the template code through a process-wide evaluator, so two documents cannot be given different services. Each program should lend its documents the template evaluation, the block time-out and a way to stop pending block runs. A document with no program around it should simply evaluate no templates.

Today EvaluateBlock compiles each block program and then calls SetTimeout with the file-level constant kBlockTimeout, which is 120 seconds. EvaluateBlocks runs the blocks it finds, one after another, and has no way to learn that the user has given up. On the objects side, TGObjeto keeps a global gTemplateEvaluator and calls EvaluateObjectTemplate directly, so template evaluation is wired in for the whole process. The new objects/Context.h groups these services in a ProgramContext. It also holds ScriptSettings, which carries templateTimeout (default 120), a stopRequested callback and a progress callback. BlockNumbers moves into that header, so I remove my own copy of the enum, include the header and point readers to it.

In this header I add a trailing ScriptSettings parameter to EvaluateBlock and to the TemplateLists overload of EvaluateTemplate. It defaults to {}, so existing callers keep the 120-second limit and need no edits. I also add an overload taking names, values, ignoreCase, BlockNumbers and settings. It matches the TemplateEvaluator signature, so it can go straight into a context without an adapter lambda. AddScriptingServices(ProgramContext&) installs it. The objects folder then stops including scripting, and TGObjeto::ApplyVariables goes through Services().EvaluateTemplate with BlockNumbers::Point.

Edge cases: the settings comment says 0 or less means no limit, but that depends on how SetTimeout treats such values, which still needs a check. A stop request is checked before each block. Once it is set, the remaining blocks in that pass stay as written and are not replaced. Tests should pin down three things. A custom templateTimeout must reach the engine. A stopRequested that returns true must leave the blocks unevaluated. The default settings must still give the old results, with "{[A]*2}" written as "3.00" under BlockNumbers::Point.